Callers that want paper names in the frame library's configured naming style must currently read that style setting themselves and pass it to the paper-naming and display-text helpers. Provide a convenient way to name and display papers in the library's current style, so call sites stay simple and consistent.

Right now the header only exposes Paper_StyleName(name, style) and Paper_DisplayText(paper, withSizes, rotated, style). Both take an explicit style number, and the paper code does not depend on the frame library's settings. So every caller that wants the user's chosen style has to fetch TK_Library.PaperNameStyle itself and pass it through. That is repetitive, and a caller can easily pass a stale or wrong value.

I will keep the explicit-style functions as they are, since they are still useful for previews and tests. I will add a Paper_ApplyNameStyle(name) that forwards TK_Library.PaperNameStyle to Paper_StyleName. I will also add a three-argument overload of Paper_DisplayText that does the same. This means the paper source file now includes frames/tk_library.h. A new overload is less disruptive than a default argument: a default would have to reach the library from the header. The value is read on every call, so changes to the setting take effect at once. Probably existing call sites that read PaperNameStyle themselves should switch over, and that still needs a look. Tests should check that the wrappers give the same result as the explicit calls for each PaperNameStyle value.